When a window sets only a large icon through WM_SETICON and has no small one, the utility that picks a window's icon for display skips that large icon. It falls back to the class icons instead, so the docking UI can show the wrong icon, or an oversized one, for such windows. The icon the window set for itself should be used, at the 16 × 16 size that small-icon spots expect. Callers must not have to manage its lifetime.

Today GetWndIcon asks the window for ICON_SMALL first. If there is none, it goes straight to the class's GCLP_HICONSM and then GCLP_HICON. A window that has only set ICON_BIG therefore never has its own icon used, even though that icon is more specific than the class default. I want to check ICON_BIG right after ICON_SMALL and hand back a 16 × 16 copy of it. Returning the big icon as-is would leave a 32-pixel icon in places that draw small icons. Scaling it down with a throwaway CImageList (ILC_COLOR32 | ILC_MASK, then Add and ExtractIcon) keeps the alpha and the mask, and I need no DrawIconEx plumbing to do it.

The copy is a new HICON, which raises the ownership problem. GetWndIcon is const and currently returns only handles that the window or class owns, so callers never destroy anything. I keep that contract. I cache one shrunk icon per HWND in a mutable std::map, along with the big handle it came from. If the window later sets a different big icon, I destroy the old copy and make a new one. If extraction fails I store null and fall through to the class icons.

The destructor destroys every cached copy. Because the singleton now owns GDI resources, I delete copy construction and assignment. Entries for windows that have since been destroyed stay in the map until shutdown. That costs one small icon per such window, and I accept it. The header needs <map> and a comment saying the caller must not destroy the result; the source needs <afxcmn.h> for CImageList. A test should set only ICON_BIG on a window, call GetWndIcon, and check with GetIconInfo that the result is a valid 16 × 16 icon, freeing the bitmaps GetIconInfo returns.